Several test files each carry their own small helpers for file handling in tests: one creates a folder of empty named files, and others read a whole file or write one out. These copies have drifted apart. Some create the parent folder and some do not, some check the write count and some do not, and their names differ (AddFiles, PutFiles, ReadAll, read, WriteAll, write). I want one shared set of test-file helpers that every test uses, so their behaviour is the same everywhere and each test file stops redefining them.

In this CLI status test file, AddFiles makes the folder with QDir().mkpath and opens each named file for writing under ASSERT_TRUE, which leaves empty files behind. The GUI USB page test has PutFiles, which does the same thing. Elsewhere, ReadAll and WriteAll, or read and write members on fixtures, each exist more than once with small differences. One WriteAll creates the parent folder and another does not. One checks that the write count matches and another ignores it. A fixture's write uses EXPECT_TRUE instead of ASSERT_TRUE. Whoever writes the next test has to guess which behaviour they are getting.

I'll put PutEmptyFiles, ReadAll and WriteAll in one testfiles.h that the test files include. This file then calls PutEmptyFiles for the usb media folder and for the logo folder, and it no longer needs QFile. I'll rename the helper to something more descriptive instead of keeping AddFiles or PutFiles, because the name should say what it does: it creates empty files and creates the folder too. The fixtures' write members stay, since they also resolve a path and return it, but they now call WriteAll. The read members go away in favour of ReadAll.

The shared WriteAll should create missing parent folders, because one existing write member relied on that. Its failure reporting needs care. ASSERT only works inside void functions, so the helpers have to stay void, or else return a result. ReadAll returns an empty array when the open fails, as it does now. The existing tests cover this well enough: if the media and logo listings still appear and the byte-exact read checks still pass, the helpers behave as before.